The test fixture HTTP server only speaks plain HTTP on 127.0.0.1. Some tests need to exercise HTTPS: real endpoints are TLS, and the client's certificate and handshake handling should be covered. The fixture should be able to serve HTTPS when given a TLS configuration holding a certificate and key. It should otherwise behave exactly as it does today, with the same routes, fallback and request recording. Its base URL should use the https scheme when it serves TLS.

Today the FixtureServer constructor builds a QTcpServer itself, sets the 404 fallback, and connects newConnection to accept. It then listens on LocalHost at the given port, and baseUrl hardcodes the "http://" prefix. QSslServer is a QTcpServer subclass, so the simplest route is a private constructor that takes an already-built server. Both public constructors delegate to it: one passes a plain QTcpServer, and the TLS one builds a QSslServer with the configuration set inside a lambda. The private constructor reparents the server to this. It records whether it is TLS by checking qobject_cast to QSslServer, and baseUrl picks the scheme from that flag. The rest of the class keeps working on a QTcpServer* and QTcpSocket* unchanged, because QSslSocket derives from QTcpSocket. Subclassing the fixture or branching in accept would spread TLS knowledge further.

The subtle part is the signal. With QSslServer, newConnection fires when the TCP connection arrives, before the handshake is done. pendingConnectionAvailable fires only once a connection is actually queued, which for TLS means after a successful handshake, and a failed handshake never shows up. Switching to it for both server kinds keeps accept uniform, and the behaviour is the same for plain TCP. The TLS constructor always picks a free port, passing 0. The header needs the QSslConfiguration include and the new members. A test should fetch a route over https against a self-signed configuration the client trusts, and check that baseUrl begins with "https://". It should probably also check that a client rejecting the certificate never reaches a route.